The invoice window's "Ricerca fatture" command does not yet lead to a working search. The search itself can already select invoices by date, customer, description and paid state and show them. What is missing is the step where the user chooses those criteria. Picking the command should open the "Ricerca" dialog, with the customer field offering the names from the customer archive in name order. Confirming should show the matching invoices, and cancelling should do nothing at all. Until this works, users cannot reach the search from the program.

The pieces for searching already exist. `searchCriteria` turns a filled dialog into a `SearchCriteria`: an empty text for customer or description means no filter on it, and the paid item gives a value only when it holds a logical. `RICERCA2` takes a file and a set of criteria and shows the result window. What is missing is a procedure that builds the dialog, runs it and hands on what the user entered, plus a command entry that calls it. Other entries such as the totals command already follow a pattern of selecting the window, calling the routine with `window.file()`, then redrawing.

I'll add a `RICERCA(file)` that builds the dialog with `searchDialog(customerNames())`. It runs the dialog and calls `RICERCA2` with `searchCriteria(d)` only when `runDialog` returns 1, so cancelling skips both the search and any further prompt. Putting that logic in its own named procedure, rather than inside the command lambda, keeps it in line with `RICERCA2` and the other commands. The `search` command then wraps it the same way totals does. The customer list comes from the customers module, so that header has to be included. The dialog's date checking probably already lives with `searchDialog`, but the test should confirm it still behaves that way when reached through the command.

The edge cases are worth pinning down. The customer archive may be stored out of order, but the choice list must come in name order. The description item starts as 65 blanks and the paid item starts undefined, meaning "either". An impossible date such as 31/02/2025 must give "Data non valida." and keep the dialog open. The paid item may be toggled several times, and only the last value counts. Cancelling after typing something must still search nothing.

The test writes a customer archive in a non-sorted order and then reselects the invoice work area, so the invoice data stays current. It computes the expected text from `searchReport` with the same criteria, making sure Rossi's paid March invoice is included. It then drives the dialog through the menu pick and checks for the caption "Ricerca [1]" and identical text. Finally it checks that a cancelled dialog produces nothing further.